When the command-line tool is ended by Ctrl+C, kill or a closed terminal while it is saving the transfer file, a stray temporary file can be left in the transfer file's folder. Ending that way must stop the job at once, leave no temporary file behind, and leave the old transfer file exactly as it was.

Today the CLI's main sets up the UTF-8 console, parses the arguments and runs. Nothing handles SIGINT, SIGTERM or SIGHUP. SaveLineList writes into a unique temporary file next to the target and renames it over the target. A signal between creating that file and the rename kills the process with the file still on disk. The rename leaves the old transfer file untouched until then, so only the leftover is wrong. Catching the signal and unwinding politely would delay the end and would have to reach into every code path. Instead, main should install the termination cleanup right after setting up the console. CreateUniqueFile should record the temporary name in an optional RemovedOnTermination before the file exists, and SaveLineList should drop that record right after the rename. The process should still end at once with the signal as its status. The GUI entry point needs the same call for a logout's SIGTERM.

The edge cases lie at the ends of that window. Before creation, removing a name that does not exist yet must do no harm. After the rename, the name belongs to the target and must no longer be removed. The failure paths still remove the temporary file themselves. A test should run the real CLI and use fanotify to hold its open of the temporary file until the signal has been sent. It should then check, for each of the three signals, the exit status, that no temporary file remains, and that the old transfer file's bytes are unchanged. It should be skipped without CAP_SYS_ADMIN.